The video view currently converts each frame to a full-size picture on a worker thread, then crops and scales it, and allocates a new picture every time. That is wasted work and memory churn for each frame. Frames should be cropped and scaled to the view's size in a single pass, reusing pictures that are no longer on screen.

Today convertNext hands each frame to m_scheduler.runInBackground. There VideoFrameImage::convert turns it into a full-size QImage, and Painting::coverImage then crops and scales that to the target. So every frame pays for two full-resolution passes and two fresh allocations. The wallpaper path already has libswscale doing crop, colour conversion and scaling together. I want the view to do the same through a VideoFrameScaler that it owns. The scaler also keeps its output pictures and reuses one once it is no longer shown.

The view holds the scaler as a shared_ptr. The background lambda copies it, because the conversion under way may outlive the view. A transformed frame (one that is rotated or mirrored) is not something the scaler takes on, so it keeps the old convert-then-coverImage path. The constructor builds the scaler and the header forward-declares it.

Tests should check two things. First, that output from the scaler matches coverImage's crop for plain frames. Second, that a picture still on screen is never overwritten while the scaler reuses one.